The sources do not follow one formatting style. Some files put the gtest or system includes first and the project headers after them. Others do the reverse. Some lines run past the column limit. The tree should be formatted the same way throughout, so that formatting churn stops showing up in real changes and new files have a clear rule to follow.

In this test file the include block now starts with gtest. Then come the Qt headers, and the project headers come last. A few calls, such as the runner.start call in the cancel test, also run past the line width the other files seem to use. Across the tree, the order is first the header the file is about, then other project headers, then Qt, std and gtest headers. Long expressions wrap at the limit and enums go one value per line. For this test I treat TransferRunner.h as the main header and list it first. SendSequence.h, QtPictureLoader.h and SignProcess.h follow as a separate group, then the Qt headers and gtest.

Running the formatter over every file is better than fixing files by hand, because then the rule can be enforced. The change must be purely cosmetic. Reordering includes could bring out a hidden dependency, where one header only compiled because of something included before it. Putting the main header first should catch that. The proof will be that everything still builds and the existing tests pass unchanged, since no behaviour changes.